The simulated camera misbehaves when the kit announces a data block of zero bytes for certain commands, such as enrolling or comparing an empty template, an empty settings block, or an empty block for 0x100D. For some of these the kit still expects a second answer after the first. The simulator answers the command straight away on the parameters alone and does not act as the real device does. Empty data blocks for these commands need to be answered with the usual two-step reply, and the simulator has to stay in step so that the next command is also answered.

Today takeBlock asks dataBlockLength how much data follows. When that is zero it calls handle with a null data pointer and returns, so the command never goes through the data phase. For most commands that is right, because the kit skips the data phase when it announces zero bytes. For 0x100C, 0x100D, 0x10C1, 0x3007, 0x3018, 0x301B, 0x301D and 0x301F the kit still treats the exchange as having a data phase: it waits for the first answer and then for the final one. The simulator has to do the same or it falls out of step. I keep that list in a static helper, sendsEmptyDataBlock. The zero-length shortcut then applies only to commands outside the list.

For listed commands the flow reaches answer(entry.command, KESA_OK), and the fault checks for Status, Silent, Short and Echo keep their early return. After that, if dataLength is zero, I call handle at once with a pointer to an empty Bytes rather than storing m_pendingBlock and waiting for data that never arrives. A non-null empty block lets the handler tell "empty block" apart from "no block". The template handlers then report KESA_TPL_CORRUPTED. The header also needs the declaration. The tests should check that the log shows dataLength 0 and two answers, that the status matches, and that a following 0x10A0 exchange is still answered.